The end-to-end test fixture hard-codes a scratch directory under /tmp. It deletes that directory by shelling out to `rm -rf`. This is fragile: it ignores the configured temp location, it depends on a shell and on quoting, and it is repeated across many test files. I want scratch space that is placed consistently and always removed.

Right now SetUp in the EndToEnd fixture builds a "/tmp/vyr_e2e_XXXXXX" template and calls mkdtemp. It stores the result in `work`, and TearDown later runs `rm -rf` through std::system. So the path is pinned to /tmp, and cleanup depends on spawning a shell with the path quoted inside it. The same pattern is copied into the tool, picture, mapping, dxfi and pdx tests. Each copy handles it a little differently: mkstemp plus unlink, rmdir, or a system call.

I'll give the fixture a `VyrTempDir dir{"vyr_e2e"}` member and drop the explicit rm from TearDown. The member is destroyed when the fixture object goes away, so the directory should be cleaned up then. I still need to check that the destructor removes the directory recursively, because the tests leave files inside `work`. SetUp keeps an ASSERT, now on the path being non-empty, so a failed creation still stops the test early. `work` stays a plain string copied from `dir.Path()`. That way the Read and decode helpers, and every test that builds paths from `work`, keep working unchanged. The other tests move to the same helper, and where a test has to clean up early it can call `Remove()` explicitly. A test should check that the files the tests write land under `work` and that the directory is gone once the fixture is destroyed.